The socket layer has no way to send a range of an open file straight to a connected stream. Callers have to read the file into memory and then send it. Add a TransmitFile call that takes a socket, a file descriptor, an offset pointer and a count. It should report errors the Winsock way and never raise SIGPIPE.

This header lists every exported call in one X-macro table. Each entry gives a name, a return type, a parameter list and a forwarding list, and the table probably drives the prototypes, the ws_ implementations and the exported symbols. So the new call needs an entry here. Its signature is SOCKET s, int hFile, std::int64_t* lpOffset, std::uint32_t Count, and it returns int, matching the ws_TransmitFile implementation and the test's proc lookup. Using std::int64_t for the offset keeps the type fixed across platforms. The return stays int like send, so counts above INT32_MAX have to be refused with WSAEINVAL.

The implementation can reuse the send bookkeeping by turning streamSend into a generic sendOnce that takes the system call as a lambda. The file path would then use sendfile. Unlike sendmsg, sendfile has no MSG_NOSIGNAL flag, so SIGPIPE needs separate handling, which is probably why signal.h comes in. Tests should check that the offset advances, that a short count comes back at the file's end, that 0 is returned once the end is reached, and the error codes: WSAEFAULT for a null or negative offset, WSAEINVAL for a socket passed as the file, and WSAEOPNOTSUPP for a datagram socket. A further test should check that a peer that has gone away gives WSAECONNRESET without a signal.